The history benchmark sets up its own temporary device root inline, with its own temp-directory creation and cleanup. New history features (search, export, remove) need benchmarks too. That setup should be shared, so every benchmark gets the same throwaway device without copying it into each file.

Right now this benchmark file defines a BenchDevice class. It makes a directory from a "nuv-bench-XXXXXX" pattern under the system temp path with mkdtemp, and aborts if that fails. It points platform::device::SetRoot at the directory and creates "Program Files/NUV/History". Its destructor removes the whole tree and ignores errors. Device() keeps one static instance for the run. Search and export over histories will want benchmarks on the same kind of root. Copying this class into each new file would let the copies drift apart. So I'm moving it to a shared bench_device.h as HistoryBenchDevice. The history viewer tests get the same treatment, with their file builders moving to a shared helper.

Here I keep the local name with a using alias, BenchDevice = HistoryBenchDevice. That way Device() and the benchmarks stay as they are. The includes for cstdlib, filesystem, string and device_paths go with the class. vector stays. The shared header probably needs to keep the same behaviour: abort when mkdtemp fails, create the History directory, and do a quiet cleanup at the end. The build target for the benchmarks will also need a look so the new header is found. The check here is that the benchmarks still write and read kRecords messages with the same results.